Layout boxes, and the small buffers each box owns (text lines, display text, runs, cache history and similar), currently come one at a time from the system allocator. A long table creates hundreds of thousands of these tiny allocations, which makes layout slow and wastes memory. Most of them are oversized as well, since a first buffer holds eight records while most boxes only need one. The goal is for boxes and their buffers to come from their document's own pools and be returned there, so that large documents lay out and tear down cheaply. Rendering must not change.

In this file, form controls build their display text and line list in buffers that live on the LayoutBox. reserve_text doubles display_text_capacity from a base of 64 and calls grow_buffer with the raw pointer and capacity. push_line grows text_lines by one record through grow_buffer. The allocator behind both is the process-wide one: grow_buffer allocates with system_allocate and frees with system_free. None of these functions knows which document the box belongs to.

The underlying problem is allocation cost. Each box is its own system allocation, and so is each buffer it owns. With a long table that multiplies into a very large number of tiny mallocs and frees. On top of that, grow_buffer starts at eight records, so most of each buffer sits empty. The fix is to serve these allocations from per-document pools. Boxes can come from box_records, and buffers from the document's buffer pool. The pool returns a rounded-up size, so grow_buffer should record the capacity it was actually given, in whole records, and should start at one record. A sized pool needs the size back at release time. Every free therefore has to pass the capacity the buffer was handed out with, which is why free_box_buffers now computes byte sizes from each capacity field.

So grow_buffer, forget_collapsed_borders and store_result now need a Document. I could store a document pointer in each LayoutBox, but that adds a field to every box when there are hundreds of thousands of them. It is also redundant, because every caller already has a Node, and the Node holds document. A thread-local or global "current document" would be fragile across documents. Passing Document& explicitly is the most honest approach.

In this file, that means threading Document& through reserve_text, build_composed_text and push_line. build_display_text takes a const Node& and gets the document from e.document. In the per-line lambda in layout_control_text, push_line takes *e.document directly. The capacity bookkeeping in reserve_text already works by handing grow_buffer a copy of the old capacity and storing it back, so it picks up whatever rounded capacity the pool reports. One thing to watch: reserve_text computes a desired capacity and passes it as the count. If the pool rounds up, display_text_capacity may end up larger than requested, which is fine because only the lower bound matters. The in-place case in build_composed_text, where the value already lives in display_text, still has to re-point the view after growth. That logic stays as it is.

Elsewhere, ensure_box and release_box switch to box_records, and the arena gets a make<T>() helper for FloatArea so it is default-initialized and not zeroed. Every other caller of grow_buffer and forget_collapsed_borders across layout, including inline runs and line boxes, needs the extra argument. I still need to check those all compile and that every release passes the matching size. A mismatch there would corrupt the pool.

Tests should pin the following. A select, a textarea, a password input and a composing input all still display the same text. A textarea whose content grows past several capacity doublings keeps its text intact. Releasing and recreating boxes across relayouts leaves the document pools balanced, with nothing leaked or double-freed. A large table lays out with a bounded allocation count.